The completed-run check in the CLI tests still accepts exit code 0 as well as 3. The sheet under test always has rows to report, so a completed run should be held strictly to exit code 3. Otherwise a run that fails to signal reported rows could pass unnoticed.

VERIFY_COMPLETED currently passes when the process did not crash, exited with either 0 or 3, and printed "Загрузка завершена." on stdout. Its comment says 0 comes from builds that cannot tell "rows reported" apart from a plain success. That tolerance means the tests cannot catch a regression where the CLI stops returning 3 even though the sheet has reportable rows. Since the sheet used here always has such rows, the fallback is no longer justified. I'll narrow the condition to exitCode() == 3, keep the crash check and the stdout check as they are, and update the comment to match.

I'll keep the macro rather than drop it, because the call sites share one definition of "completed" and so all tighten together. Any call site whose input might have no rows to report would now fail, so those call sites still need a look to confirm each uses the sheet with rows. If the CLI actually returns 0 in that path, the tests will expose it, and that is the point. On a crash or exit-code failure, the message still prints stderr for diagnosis.